The test fixture's helper can only call a record with a brace-enclosed list of values, and it frees its texts by hand. Tests that build their values in a container cannot use it, and a throwing call would leak the texts. Calling a record should accept any sequence of values, release every text reliably, and also be usable outside the fixture.

Today ComGeracao::chama takes an initializer_list. For each value it allocates a Texto with new, collects the EscrivexTexto arguments and calls executa, then deletes the texts in a loop afterwards. If executa throws, and it does rethrow on out-of-memory, that loop never runs and the texts leak. The helper is also a member, so only fixture tests can reach it, and only with a literal list.

I am moving the body into a free function, chama_registro, that takes a span of string_view. The texts are held in unique_ptr, so they are freed whatever way the call returns, and its result comes straight from executa. In the header, the fixture keeps a thin chama for initializer lists that wraps the list in a span. I am also adding a template overload that copies any range into a vector of string_view first. I need the memory header here. A test should call with both a literal list and a container and see the same outcome in ultima_chamada().